The site subcommand of the batch tool always computes fields with the built-in site-field routine and always prefixes its messages with a fixed program name. That makes it hard to reuse from other front ends or tests. They need to supply their own field computation, which can also decline to produce a result, and to report errors under their own program name. Default behaviour must stay the same.

Right now RunSiteCommand hard-codes the message prefix "talvex-batch: " and calls ComputeSiteField directly, passing an inline progress lambda. That lambda reports each new tenth of completion below 100 % on err and always returns true. I want callers to inject the computation and the program name, so I am adding two parameters: a FieldComputer and a program string. The prefix becomes the program string followed by ": ". I am pulling the lambda out into a named SiteProgress value so it can go either to ComputeSiteField or to the injected computer. The behaviour then stays the same whichever path runs.

When compute is empty, the old path runs unchanged. When it returns an optional holding fields, I move them into fields. When it returns nullopt, I treat that as a deliberate stop and return BatchOk without writing anything. That choice deserves a second look, because cancellation might instead warrant a distinct exit code. The injected call sits inside the same try block, so TooManyReceptors thrown from a custom computer is still handled.

Every caller and the declaration have to be updated, probably with defaults so existing calls keep working. Tests should check three things: the default path still produces fields, a custom computer's result gets used, and a nullopt result returns BatchOk with the custom prefix on messages.